The emulator runs only Master System and Game Gear images. SG-1000 and SC-3000 cartridges (.sg and .sc) either fail or run as if they were Master System software, which they are not. Those machines use an older memory map, a TMS9918 video chip with its own fixed colours, and different ports. SC-3000 software also needs its keyboard. Some SG-1000 cartridges carry an extra 8 KB of RAM at one of two places in the map.

I want these images to run on the right console. The console should come from the file name, and the player should be able to override it. The player should also be able to choose where the extra cartridge RAM sits. Save states should record which console made them, and a state made on one console should be refused on another.

Today the console header knows three kinds: kFromImage, kMasterSystem and kGameGear. LoadCartridge decides between the two consoles with IsGameGearName (a ".gg" ending in any case) plus a Game Gear region code in the header. Once it has decided, it sets video.gameGear and the compatibility flag. Nothing records which console is actually running. GameGearColours just reports video.gameGear. The memory map, the writes and the port handlers all assume Master System hardware.

I add kSg1000 and kSc3000 to ConsoleKind. ".gg"-only detection turns into ConsoleKindOfName, which maps .gg, .sg and .sc to their consoles and anything else to a Master System. Options need to read and print kinds, so I add ConsoleKindName with its inverse ConsoleKindFromName (case-insensitive), and ConsoleKindTitle for log text. LoadCartridge now works out the console to run before it loads the image, because the SG family loads the whole image through LoadWhole instead of the paged load. It stores the result in a new `running` member. RunningConsole and SgFamily read that member, so callers never have to resolve kFromImage themselves. The header check for the Game Gear region runs only when the name says Master System, as before. Its log line still comes after the load message.

I could have bolted the SG-1000 onto the existing slot mapper, but the SG map and I/O differ too much. The map has no bank registers, work RAM is 1 KB (2 KB on the SC-3000) mirrored across 0xC000-0xFFFF, and the ports are decoded differently. So I give the SG family its own RemapSg, WriteSlowSg, OutPortSg and InPortSg. The mirrored RAM lives in the 8 KB piece. Writes update every copy so reads stay on the fast path, and MirrorSgRam repairs the copies after a state writes memory directly. The video chip gets a tms9918 flag. It has its own colours, and ShownColours gives them as colour words, so GameGearColours must also answer true when tms9918 is set. Otherwise the host would read those words as Master System bytes.

The extra cartridge RAM is awkward because images do not say whether they have it. SgCartridgeRam offers auto, none, 0x2000 and 0x8000. In auto mode I take two candidate ranges from the image with FreeForRam: 8 KB past the image's end, filled with one repeated byte, or an exact copy of the 8 KB before it. The first write into a free candidate then settles where the RAM goes. sgRamAt holds the address shifted right by 8, and sgRamSettled records whether that is decided. The RAM is the first 8 KB of the cartridge RAM and has no battery, so nothing should get flagged for saving because of it.

The SC-3000 keyboard goes through an 8255. I keep its control word, which resets to kPpiAllInputs (0x9B), and port C. Port C bits 0-2 choose a row only while port C's low half is an output. Rows are latched at frame end into keyRows, active high, sized by kKeyboardRows from the new Keyboard header.

All of this has to go into save states. I plan a version 4 format with a "CONS" section that starts with the running console, followed by the SG RAM placement, the PPI registers and the key rows. A state from another console is refused with OtherConsole, and states from versions 1 through 3 still load. Tests should cover a few things. Name detection should recognise .sg and .sc in mixed case. Auto RAM should settle on a first write to a free range and ignore writes elsewhere. Work RAM mirroring should survive a state load. The PPI row selection should follow the port C direction. A Master System state should be refused on an SG-1000.